Our damaged-movie test support can build overlapping index table segments whose entries differ, but not a pair that differs in the very last byte of a frame's entry alone. A reader that compares overlapping entries one byte short, or only by stream offset, would pass every current lie test. I want test authors to be able to take any built movie and make frame f's entry, in the later of the sets that hold it, differ from the earlier set's only in its final byte. That way the index tests can require such a mismatch to be named. Movies without the frame should yield empty bytes, as the other helpers do.

The header already has helpers that split the index into segments, move them into body partitions, set local items, or point one entry elsewhere. All of them change entries in ways visible well before the entry's end. To test that the reader compares overlapping entries whole, I need a single-bit change at the last byte. `MovieFrames` already parses the sets into `Entries`, each with `Frame`, `StreamOffsetAt` and `Slices`. So the last byte is at `StreamOffsetAt + 8 + 4 * Slices - 1`: past the 8-byte stream offset, to the end of the slice offsets. When there are no slices, that same expression falls on the stream offset's last byte, which is still the entry's last compared byte before any position table. I flip bit 0 with XOR rather than writing a fixed value, so the byte always ends up different whatever it held.

I walk `Entries` from the back so the change lands in the last set holding the frame. The earlier set stays as written and becomes the reference, and the expected words name the later segment's start against "its segment starting at edit unit 0". An empty input gives empty bytes, matching the chaining convention where a helper that cannot apply returns empty. A frame no set holds also gives empty bytes, so a test fails visibly instead of silently testing an unchanged movie.

The header's overview comment and example need a line for this helper. The index-lie tests should use it in two layouts: segments overlapping by one frame, with frame 3 changed, and a segment inside another, with its last entry, frame 4, changed. Each should expect the "another entry than its segment starting at edit unit 0 (other flags or offsets)" words. The reader's comparison code still needs a look to confirm it covers the full entry length.